Each animation tick still redraws the modulation knob across the whole of its inside, even though only its inner swaying gears ever move. The redraw should be confined to the area those gears can reach. The window must stay pixel-identical to a full repaint through whole wave swings, at full modulation depth, at every UI size.

Right now timerCallback repaints the modulation knob over the modKnobInside region. paintModulationKnob keeps one picture, the window with the knob's still layers drawn. On each tick it copies that picture back over the whole knob and draws the moving layers again over all of it. That costs more than needed, because the gears only sway within a small area near the centre. I mean to give the look-and-feel a static function for the area the swaying gears can reach, built from the knob's bounds with a margin for soft edges. The timer will intersect that area with the inside region. The editor will then keep two pictures: one with the still layers and one with the whole knob drawn. A tick restores the whole knob, puts the still layers back only where the gears go, and draws the moving layers under a clip.

The tricky edge is the clip boundary. Pixels on a clip's edge can get coverage computed differently from a full paint. So I draw the gears two pixels beyond their area, clamp that to the knob bounds, and then copy back the ring outside the area from the whole-knob picture. A test should run with mod at 1.0 at sizes 1 to 3. It should tick ten times in steps of 21, set against the waves' half periods of 70, 85 and 100 ticks, and compare the cached and uncached snapshots over modSlider's bounds, expecting zero differing pixels.